Scenes 8, 11, 13, 14 and 15 of the demo (the sine plasma, the swirl tunnel, the drifting dots, the perspective scroller with the radial smear, and the end text) can only be reached through their scene records. Their per-frame state and steps are hidden, so nobody can drive one frame at a time or check that the faster plasma, floor-roll and smear paths give exactly the same bytes as the straightforward rules. These scenes should be opened up the way the earlier scenes are, so their state, frame steps and both paths can be driven and compared from outside.

In this header, scenes 8, 11, 13, 14 and 15 are each declared as nothing more than an extern const tscene. The earlier scenes in the same header, such as the squeeze scene with squeezeremap, already declare their setup and pass functions. So these five scenes are the gap. Their counters, divisors and helpers probably sit in the implementation files with internal linkage. If so, I have to move them to namespace scope in program::scenes so the declarations I add here link. I still need to look at each file to confirm.

The main reason is the speed-ups. The sine plasma, the floor roll and the radial smear each have a plain rule that recomputes per pixel and a fast rule that precomputes or looks things up. Keeping the plain rule next to the fast one, under names like sineplasmaplain and radialsmearplain, gives a reference that a test can run on the same state and compare byte for byte. I would rather keep two entry points than hide a mode flag inside one function.

For the plasma, the risky part is float rounding. Each wave is stored as a single. The fast waves come from double sines and must be checked to round the same way, with a fallback to the exact value when they don't. The stored byte then follows an odd clamp chain. Round(U + V) is taken in extended precision as a 16-bit value. Anything above 255 becomes 255, a negative value has 255 added, and 0 becomes 254, and only the low 8 bits are kept. Giving that its own function, sinevalue, lets a test check the boundaries directly. sinecompose takes fixed-size references of 320 columns and 200 rows, so the sizes are checked at compile time.

The swirl's step a runs 1..255 and then starts again at 1. The tunnel fills screen offsets 320 through 63,680 from teil, indexed by the map minus a·512 plus a, masked with 0xFDFF. The floor's roll r counts 199 down to 2. The smear divisors smeara and smearb have float shadows, and these must stay in step with them, with smeargrowing choosing the direction. The fast roll has to leave linebuf as the plain one does, because later steps probably read it. movedot takes a tables::tdot, so the header needs tables/tables.h. It makes two random draws in order, dx then dy, so the order matters for reproducibility. endcolour is the colour the end text will use in the next frame.

Tests should compare sinecolumnfast and sinerowfast against sinecolumn and sinerow over a range of phases. They should check sinevalue at 0, at negative values, and at values just above and below 255. They should compare the fast and plain plasma, roll and smear output for several values of r and of the divisors, including the growing/shrinking turn, and compare linebuf too. For the swirl, a test should cover a at the wrap from 255 back to 1.